Several source files, including the datagram parser, have lines that run well past the column width the rest of the code keeps, and some short functions are squeezed onto a single line. This makes the code harder to read side by side and in review, and it does not match what the formatter would produce. The wanted outcome is for these files to be laid out in the project's standard style, with no change in behaviour.

In the parser file, isBlank sits on one line. The construction of the string_view that stops at the first NUL wraps at an awkward point. The inRange condition in parseDatagram packs several comparisons onto each line, so its lines run long. Other files have the same problem: the data server dialog, the sender and receiver workers, the options helpers and the loopback tests. The likely cause is that these files were never run through the formatter under its current settings, which seem to use a column limit of roughly 100 and to keep function bodies off the signature line. I should confirm that against the project's format configuration before I touch anything.

I will apply the formatter across every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The change has to be purely textual. In inRange, the bib bounds, the status range between StatusOk and StatusDidNotStart, and the int range check on numbers[3] must stay the same conjunction, in the same order. Only the line breaks may move, and they now put the bib pair and the status pair each on a line of its own, while the int range check on numbers[3] spans two lines. The find-to-NUL length for the string_view has to stay identical. The receiver's error lambda, which now spans more lines, has to keep ignoring only TemporaryError and DatagramTooLargeError.

No new test is needed. The existing parser and loopback tests should pass unchanged, since no behaviour moves. It is probably worth running a format check afterwards so that these files stay clean.